The schedule editor still lacks support it needs from the schedule core. It cannot list the moments in a date range at which subjects switch on. Its hour table cannot tell whether a time bracket reaches into part of a given hour. Its manual hour grid cannot move to a new base day without losing cells. Its own failures have no error codes or message texts. Wanted: all of this in the core, so the editor shows the same schedule the runtime acts on. A refused load should also give its own message, different from a refused save.

Today the schedule core answers questions about single instants. TTimeBracket::Covers(t) says whether one moment is inside a bracket's daily window. TManualGrid::ValueAt(t) reads one override cell. TSchedList can say who is active at t and until when. The only day/time splitting lives in the implementation's anonymous namespace as Split with its DayAndTime struct and private kMsPerDay/kMsPerHour/kMsPerMinute. DefaultWindow uses it. The editor needs range and hour-level answers, and it must round exactly the same way, or a cell near midnight lands on the wrong day.

So first I make the splitting public. I move it out as SplitDayTime returning TDayTime, with the millisecond constants in the header. Its body stays as it is: the non-finite guard, the ±3.0e6 clamp, rounding to the millisecond, and floor division for negative totals. DefaultWindow switches to the public name. I could write a second splitter for the editor, but two copies could drift apart on rounding, and the header comment promises that "day of t" and "time of day of t" never disagree.

For the hour table I add CoversPartOfHour(day, hour). It is true when the bracket covers any instant of that hour, not only its start. I build it on two private helpers. CoversDay decides whether the bracket applies on that day. DailyWindowMs gives the window as [from, to) in milliseconds, empty when from >= to. Overlap with the hour's [h·kMsPerHour, (h+1)·kMsPerHour) is then a plain interval test. It needs to keep the 23:59 rule that Covers documents, where an end in that minute runs the window to midnight. Otherwise the last hour shows as partly empty.

GetTriggerList fills the caller's list with switch-on moments in [from, to). I go subject by subject in list order, and within each subject day by day. First come the starts of manually scheduled hours, tagged with bracket index −1. On the first day they begin at from's hour. On the last day they run up to to's hour, and that hour counts only when to is not on a full hour. Then come the daily starts of enabled brackets that lie inside the range, that the bracket covers, and that are not in a descheduled hour. The range check is error 29 (kSchedErrorTimeRange), and the list stays as it was on failure. It fails when from is after to, when from's day is before today or more than 84 days after it, or when the span is 84 whole days or more. The 84 ties to the grid's size; a lookup outside the grid's 84 days reads kManualNone. Rebase shifts the grid's base day and keeps each cell on its calendar date. Earlier days drop and new days start empty, so moving to today keeps future overrides.

The editor's errors get codes 17, 19–25 and 28–32, with texts in ScheduleErrorText. Code 21 puts the parameter's name where the subject ID usually goes. Code 27 keeps its save text. A refused load gets kLoadWorkModeText instead, so the two failures read differently. The header needs trigger_list.h, and <utility> for the window pair.

Tests should pin down several cases. SplitDayTime near midnight and for negative values. Partial-hour coverage at both edges of a window, and the 23:59 end. Rebase keeping dates forward and dropping past days. For trigger lists: a `to` on a full hour against one just after it, the limits of 84 days ahead and an 84-day span, from > to leaving the list unchanged with error 29, and list order with manual triggers before bracket triggers.